The host's command line is hard to use from scripts. Every parse failure returns the same outcome, so a caller cannot tell a typo from a missing input file or an output that cannot be written. `--time` and `--ticks` take any number, with no stated range. The help text gives no list of options or exit codes. There is no `--version`, and there is no way to save a picture of the whole window and then quit.

Today `parseCommandLine` returns false with a one-line error, and nothing says which exit code that failure should map to. The exit-code table lists separate codes for usage errors, unreadable inputs and unwritable outputs, but the parser cannot report which one applies. I'll add an optional `int* code` that defaults to null, so existing callers still compile. On failure it receives `kExitUsage`, `kExitInputFailed` or `kExitWriteFailed`. The tests should pin each case to its code. For example, a missing `--load-scene` or `--open-set` file is an input failure, a missing export folder is a write failure, and an unknown export format or a non-png screenshot is a usage error.

The frame and tick bounds become public constants, `kMaxFrame` (2147483647) and `kMaxTicks` (1000000). That lets the usage text and the error messages print the same limits the parser checks, and frames multiplied by a scene's time step stay exact. The edge cases are values too large for a signed 64-bit parse, 2147483648, and negatives written as `--time=-1`. All of them should produce the "not a whole number from 0 to …" message. `version` and `windowShot` join the struct, `versionText()` joins the declarations, and the runner probably needs to honour the window shot only when a window exists, which still needs a look.